Long operations in the library, such as the settle wait after a LAN address change, run silently. A caller embedding the library cannot show the user how far along the wait is. The caller can only block for about six seconds and hope. We want callers who register a progress handler to hear each second of that wait as a step out of the total. Callers who register nothing should see exactly the same exchanges, pauses and output as today. A change the BMC refuses should report nothing and wait for nothing.

Today a LAN address change such as bmc_SetIP sets the parameter, pauses, and reads it back. The existing test pins the read-back values. With a progress handler installed, I want that pause to be visible step by step. The new test expects the pauses to be six separate 1000 ms pauses, and it expects the handler to receive "8:1/6" through "8:6/6", meaning a LAN-settle kind and then the step over the total. The commands sent must stay the three shown: the 0C/02 read of parameter 4, the 0C/01 set of the address bytes, and the 0C/02 read-back of parameter 3. Reporting must not add any IPMI traffic.

I am adding a second-by-second loop rather than one progress call before and after a single long sleep. Only the loop gives the caller something useful, and it matches how the other waits (BMC wake-up, config preparation, MCU end record) count seconds in their own tests. The pauses are already recorded, so splitting the wait into 1000 ms pieces also keeps the total time the test can check the same.

The edge case is a refused change. When bmc().failNext makes the 0C/01 set fail with CC, bmc_SetMac returns 11. Neither the progress handler nor the pause list may see anything, so the wait has to come strictly after a successful set. The test clears the recorder and pauses() between cases so the failure path is checked on its own. The test file needs to include progress_recorder.h.